Several benchmark programs each carry their own copy of the same setup code. Each copy makes a temporary run folder, has a small error helper, builds a seeded demo database of a given size, picks a sample employee from the middle of the list, and caches one fixture per size for the run. Each also has the same thin wrappers that turn the archive cases into benchmark bodies, and two carry the same import loop. These copies already differ slightly from one another, and a fix in one can miss the others. The benchmarks should share one setup and measure the same things they measure today.

In this benchmark, which compares indexed and without-yggh-index databases, `buildFixture` does everything inline. It opens an `hrm::Database` with `createSqlite` on a path in a static `QTemporaryDir`, creates the schema, runs `generateDemoData` with seed 1 and the region file next to the binary, and times the generation. It then reads `rs_Ygxx` at offset `employees / 2` to get a sample `TManBaseInfo`. A static `std::map` in `fixture()` keeps one fixture per size. Four small wrappers, `propagate`, `renumber`, `list` and `listSorted`, adapt the `hrm::bench::*Case` functions to a signature that takes the whole `Fixture`, even though they only ever use `f.sample`. The benchmark that compares the file engine with the server engine has nearly the same code, except that it calls `db.create` on a `DatabaseLocation` instead of `createSqlite` and does not time the generation. The import benchmark has its own delete-and-import loop.

The cause is plain copy-and-paste across the benchmark files. I plan to move the shared parts into common fixtures. These are `runFolder()`, `fail()`, `makeDemoDatabase(DatabaseLocation, employees, DemoDatabase*, error)`, a `cachedFixture<Fixture>(employees, build, error)` template, an `ArchiveCase` function type that takes the database and the sample, `archiveCase(name)`, and `importRounds`. `makeDemoDatabase` takes a `DatabaseLocation` rather than a path, so the file-and-server benchmark can pass its location directly. This file wraps its path with `DatabaseLocation::file`. It returns the sample, the linked row count and the generation time, so this file can still print its "demo database: …" line with the same figures.

The fixture cache stays a template on the fixture type. Each benchmark's `Fixture` holds different fields: paths and linked rows here, a file location and a server database there. A template lets each benchmark keep its own struct while the map-and-build logic exists only once. The static map now lives inside the template instantiation, which is one per fixture type. Each executable has a single `Fixture`, so that behaves as before. Narrowing `Case` to take `const TManBaseInfo&` lets the four wrappers disappear. The `Op` table then drops its function pointer and looks up the body with `archiveCase(op.name)` by the same names it already reports under. The iteration counts stay 200/10, 200/10, 200/200 and 100/5.

One ordering matters. After the demo database is built, this file copies it to the without-yggh file and relies on the connection being closed, so the write-ahead log has been folded in. `makeDemoDatabase` must therefore close its connection before it returns. Letting its `Database` go out of scope inside the helper does that, and the existing comment still holds. The other benchmark now reopens the file afterwards under a separate connection name, `bench-source`, to copy it to the server. That second open is intentional, not a leftover.

`archiveCase` receives only the four names the `Op` table uses. If it returns null for an unknown name, registering a misspelt op would crash at run time. It is worth checking that it handles that loudly, or at least that the names match exactly. The fixture also still needs `linkedRows` for the `linked_rows` counter, so that field stays in the local struct.

To check the result, I will run each benchmark at a small size via `HRM_BENCH_EMPLOYEES` and confirm three things. The same benchmark names register, the `employees` and `linked_rows` counters match what they were before, and the sample employee is the same row, since the seed and offset are unchanged. I will also confirm that the copied database opens without a stale WAL. The import benchmark's rows-per-second counter should still be reported as a rate, with the row-count check intact inside `importRounds`.